Exporting a connection or the settings writes into a subfolder of whatever folder the user picks. Today that subfolder is reused even when it is a symbolic link, and the file is written straight to its final name. In a folder other local users can change, such as a shared folder or one owned by someone else, they can make the export land somewhere else. An export into such a folder should be refused with a message the user can read and act on. Planted entries must never be followed. Ordinary exports must keep working.

Right now `WriteProfileFile` and `WriteSettingsFile` return a bool and fill an error string. The helper behind them calls `mkdir` on "<folder>/<name>" and accepts `EEXIST`. It then checks the result with `stat`, which follows links, so a link pointing at any folder passes as "a folder already". The file is then written by path with `WritePlistFile`. Nothing looks at who owns the chosen folder or who may write into it. The bool-and-string shape also can't carry a message key for the UI, so the user would only see raw text.

I'm switching both writers to return `StoreResult`, the type `ExportConnection` and `ExportSettings` already return. That lets a folder problem carry a dedicated key, `kUnsafeExportFolderKey`, while other failures keep an empty key and a descriptive reason. `writtenPath` becomes optional. Inside, I open the chosen folder once and vet it through the descriptor. It may belong to root, as /tmp does, but a world-writable folder without the sticky bit is refused. I make the subfolder with `mkdirat` and open it with `O_NOFOLLOW`. If that open fails, I use `fstatat` without following links to tell a link (the folder-problem key) from a plain file (`ENOTDIR`, "exists and is not a folder") and from other errors. The file is created under a fresh name and renamed into place, so a link planted at the final name is replaced rather than written through. I check `CanWriteXmlPlist` first so an unwritable value fails before anything touches the disk. Every caller of the old signatures needs updating, and the export doc comment should say the failures follow the writers.

Tests should cover a table of folder layouts: the user's own folder and a sticky shared folder succeed. A folder every user may change fails, whether it is the chosen one or the export subfolder. So does a subfolder that is a link, where nothing may appear at the link's target. Cases that plant folders owned by another user need root and should skip otherwise.